Decoding a protobuf message can read freed memory. A record may open a message's keyed container, ask it for a repeated field as an unkeyed list, drop the container, and only then read the list. Today the list only views the field's occurrences, which belong to the container, so reading it after the container is gone is undefined behaviour. An element's super decoder kept after its list is released has the same problem. Lists and the decoders taken from them should stay valid however long the caller keeps them. Message containers built from bytes or from field parts should also stand at the proper message depth.

Right now `nestedUnkeyedContainer` passes `occurrences(key)`, a span into this keyed decoder's own storage, through `ProtoStorage::field` into `ProtoUnkeyedDecoder::over`. For a repeated field, the reader it builds views those occurrences and nothing keeps the keyed decoder alive. A record that releases the message container before reading the list therefore reads through a dangling span. The unkeyed decoder's `superDecoder` has the same weakness: its element node reads from `reader_` without holding the list.

When `areRepeatedFields_` is set, I'll copy the found occurrences into a vector that the new `ProtoUnkeyedDecoder` owns, and build its reader over that copy. The occurrences probably refer to bytes in the input, which the header says outlives the container, so a shallow copy is enough and cheap. I could make the list hold a shared pointer to the keyed decoder instead, but `ProtoKeyedDecoder` would then need shared-from-this, and the whole message would stay alive for one field. In the unkeyed decoder, `occurrences_` must be declared before `reader_` so the reader is built over an initialised vector. `superDecoder` will hand `shared_from_this()` into `ProtoStorage::element`, so the element node keeps the list alive. `ProtoUnkeyedDecoder` has to derive from `enable_shared_from_this`, which means it must always be owned by a `shared_ptr`. The non-repeated path still goes through `over`, because a standalone field's bytes come from the input in place.

I'm also changing the two message constructors, the one that parses bytes and the one that takes field parts, to pass `protobufMessageDepth(depth)`, and I'll update the header comment to say so. Tests should decode a record that drops the message container before reading a repeated field, keep an element decoder after its list is released, and check that the nesting limit still trips at the expected depth for messages built from bytes.